The eight choice-list kinds (Category, Purchase Method, Location, Purchase Location, Owner, Heir, Condition, Appraiser) and their list file names and item field names are owned by the lists module today. These facts describe the inventory item itself, yet any code that wants to name an item field or a list kind has to depend on the choice-list UI code. We want the kinds, with their file names and field associations, to live with the inventory model. The lists module should keep only what is specific to it: editor titles, file paths and editing. The choice-list tests should follow the move.

Right now `lists::Kind` and `kKinds` are declared in the choice-lists header. A private `KindInfo` table in the implementation maps each kind to three strings: the list file name ("CCATEG.TXT" and the rest), the editor title, and the item field name. `FileName`, `EditorTitle` and `FieldName` read from that table. The item page's row table refers to fields by raw strings such as "ItemName", and it uses `nullptr` for a list drop-down, whose field is implied by its list. So field identity is a stringly-typed fact that sits inside the lists layer.

I am moving `Kind` and `kKinds` into the inventory model under an inventory kind header, together with a list-file-name lookup (`inventory::ListFileName`). The field association goes there too. That lets the item page use a typed `inventory::Field` in `std::optional` in place of `const char*`. What stays in lists is a titles-only array guarded by a `static_assert` against `inventory::kKinds.size()`, plus `EditorTitle`, `ChoiceListPath` and `EditChoiceList`, all retyped to `inventory::Kind`. I could keep a `lists::Kind` alias, but that would leave two names for one concept, so I update the callers instead. Both title indexing and file-name indexing assume the enum order matches the arrays, and the static_assert only checks the count, not the order.

In this test file the job is mechanical. The metatype declaration, the `addColumn` type, every `newRow` value and the `QFETCH` type all switch to `inventory::Kind`. The expected file names and titles stay exactly as they are. The `paths` test should still pin each kind to its file name and its English title, so that an ordering mismatch between the moved enum and either table shows up.